The graphics maintenance card (THGRAFICOS) handles its own close: it drops an unsaved edit itself on Escape, on closing the window and on destruction. The other master cards already do the same work separately. All of these cards should behave the same way on every close, so that a pending edit of the graphics dataset is never left behind.

Right now THGRAFICOS derives from QDialog. It overrides reject and closeEvent, and its destructor calls CancelaPendiente. That method cancels Graficos() when the dataset is in Insert or Edit and logs any failure to lcTablas. FichaFamilia and THMULTICODIGOS carry their own copies of this close logic, written with event filters and their own flags. Each copy can miss a case, for example a close while the card is hidden.

I am moving the card onto the shared FichaDialogo base, as those other cards are moving. The constructor passes the object name and title to that base and registers Graficos() with lcTablas through FijaConjuntos. The destructor calls CierraAlDestruir. showEvent chains to FichaDialogo. With that, reject, closeEvent and CancelaPendiente can go from the header. BGrabarClick still sets guardada_ and calls accept. A test should check these points:

- Escape cancels an in-progress insert.
- The window's close cancels an in-progress edit.
- Destroying the card cancels any pending edit.
- A saved card stays saved after it closes.